The UEFI stub trusts the loader's command line and setup_data pointers. If one of them points beyond the processor's physical address width, the stub faults partway through boot. It should refuse such input at the start and return EFI_INVALID_PARAMETER to the firmware, having allocated nothing. It should also print a message naming the offending address.

In efi_main, the stub looks up the DXE services and the memory attribute protocol, then sets up 5-level paging and goes on from there. Nothing checks whether the loader's command line, whose address comes from cmd_line_ptr and ext_cmd_line_ptr, or its setup_data chain lies within what the CPU can address. A record at 1 TiB on a CPU with 40 address bits would fault in the middle of boot, possibly after allocations were made. I want one check that runs right after the existing early bail-out and before find_dxe_services. It returns a status, and on error it goes through fail() so the firmware gets that status back. That means status is declared at this point and reassigned later for efi_setup_5level_paging.

The check needs a hex formatter that writes into a buffer, so the message can be assembled before it is printed. I am splitting console_write_hex for that. append_setup_data's walk should also take physical_address_limit() so it stops at the same bound. The tests should set cpuid to 40 bits and cover two cases: a command line above 1 TiB, and a setup_data record whose next pointer is 1 TiB. Each should check the exact message text, EFI_INVALID_PARAMETER, and that nothing was allocated.